When the database cannot be opened because another program or process holds it exclusively, the user gets a raw SQL driver error that doesn't explain the situation. The error should say plainly that the base is in exclusive use, naming its path, so the user knows to close the other program.

Right now `TIbxUtils::AbrirConexao` turns `db.lastError()` into text with `ErroSql`. It throws `EBancoDados` with that text, or with a generic "Não foi possível abrir a base de dados" plus the path when the text is empty. A lock held by another process, for example an embedded engine that opens the file exclusively, therefore reaches the user as cryptic driver text. I want to recognise that case and replace the message with a readable one.

The check and the wording probably already belong with the shared-engine code in "dados/motorcompartilhado.h". So I include that header and call `ErroBaseEmUsoExclusivo(erro)` and `TextoBaseEmUsoExclusivo(caminho)` there, rather than matching driver strings inside this function. Both helpers still need a look to confirm their signatures. `erro` has to stop being const so it can be reassigned. The cleanup stays in place: the handle is reset and the connection removed before the throw. Any other error keeps its current text, and the empty-text fallback is unchanged. A test should feed a lock-style error and expect the exclusive-use text with the path.